Our PDF device cannot be handed to printing code written for QPagedPaintDevice. It is a plain paint device with its own page-layout and new-page methods, so code that only knows the Qt paged interface cannot set sheet sizes or start pages on it. I want the device usable as a QPagedPaintDevice. Setting the page layout through that interface should size the current page before painting starts, and should size each page begun by newPage after that, so one document can mix pages such as A4 portrait and A3 landscape. Existing output and tests should keep working.

Today PdfDevice derives from QPaintDevice and CanvasTextTarget. It keeps its own QPageLayout member, has its own non-virtual setPageLayout, pageLayout and newPage, and copies the layout into PdfEngine through SetLayout. PdfEngine::PixelSize then works out the sheet in device pixels from that copy. This works when the caller holds a PdfDevice by its concrete type. Code that takes a QPagedPaintDevice cannot accept it at all. Even if it could, calls made through the base would not reach these methods, because they hide the base ones rather than override them.

The clean fix is to make the device a real QPagedPaintDevice. Deriving from QPagedPaintDevice directly probably means supplying its private layout storage, which is not public API. QPdfWriter is a concrete QPagedPaintDevice that already keeps the page layout. So I will derive PdfDevice from QPdfWriter and use it only for that stored layout. Our own paintEngine and metric overrides keep QPdfWriter's engine from ever starting, so it writes nothing. This lets me drop the layout_ member and the setPageLayout and pageLayout methods and take the inherited ones. newPage becomes an override. PdfEngine no longer needs SetLayout. It takes a reference to the device and reads device_.pageLayout() each time it needs the sheet size, so there is no copy to keep in sync. The constructor's title becomes a const QString& because the QPdfWriter base is initialised with it. The header comment should say that the first page is A4 until setPageLayout says otherwise, since that default now comes from the base.

The edge cases are about timing. A layout set before the painter begins must size the first page. A layout set mid-document must apply to the next page begun by newPage. It must not reshape the page being drawn. Since the engine now reads the layout live, I need to check where PixelSize and the width and height metrics are sampled. The current page's size has to be captured when the page begins, not recomputed after a later setPageLayout. The inherited setPageLayout also returns a bool, and callers may rely on it, so it should succeed for ordinary sizes.

The test for pages of their own sizes should drive the device the way printing code sees it, through a QPagedPaintDevice reference. It should assert that setPageLayout returns true both times. At 600 dpi, A4 portrait should read 4961 by 7016 through the base interface. After A3 landscape and newPage, the width should be 9921. Painting, ending the painter and checking ok() stay as they are. Any other test that calls setPageLayout on the concrete type still needs a look, though it should keep compiling.

While I am in these files I will also run them through the formatter. That rewraps a few long lines to the column limit and puts the includes back in sorted order. None of that changes behaviour.